Each timer's interval is spread across the code: one value at construction, often a different one set just before the timer starts, and some re-set again during attach. The startup timer is built with 1 second but always runs at 4 seconds. I want each timer's interval defined once, in one place, with unchanged behaviour, so that readers and tests can trust a single value.

At present `StartUp` builds `m_startUpTimer` at 1000 ms and then calls `setInterval(4000)` in `FormCreate` before starting it. `attachStep` also reaches into other objects to re-set the chat-line clear timer (300), the away reply timer (5000), the checkbox timeout (10000) and the F9 timeout (600000). These values only repeat what those classes already pass at construction. `ConnectionControl` (3000, then 7000) and `ShutDown` (15000, then 18000) follow the same pattern. The constructor number is misleading, and the same fact lives in two places. I could just fix the constructor arguments, but the duplication would stay. Instead I'm routing every timer through one table: `Timers::make(TimerId::…)` builds the timer, and `Timers::intervalMs` feeds the existing constants such as `TickMs`, `CheckBoxTimeOutMs` and `RemoteTimeOutMs`.

The table entries must hold the interval that was actually in effect: 4000 for the startup timer, 7000 for disconnect, 18000 for shutdown, and 2000 for the second shutdown timer. Dropping the re-sets in `attachStep` is only safe if nothing else changes those intervals at runtime. That still needs a look. Afterwards the accessors `clearTextTimer()`, `replyTimer()`, `checkBoxTimeOut()` and `f9TimeOut()` may be unused. A test should pin each timer's interval right after construction and after `FormCreate`/`attachStep` to those effective values.